A page can send an invoke name that holds a lone UTF-16 surrogate, such as 'pick_desktop_files\uD800'. When the shell reads the name as UTF-8, the text stops at that surrogate. The name then comes out as the name of a real command, and that command runs and opens a dialog. Names and args from the page should be read whole, with each lone surrogate shown as U+FFFD. A name like that then matches no command, and the page gets the usual "Command … not found" error.

Today js_string_property checks that the property is a string and turns it into bytes with jsc_value_to_string_as_bytes. That was done on purpose so a NUL inside the text does not end the name. The existing test pins this with 'pick_desktop_files\u0000x'. The engine's conversion to UTF-8 has another limit: the comment I am adding says it ends at the first lone surrogate. So 'pick_desktop_files\uD800' probably comes out as plain pick_desktop_files and gets dispatched. A trailing surrogate in the middle of a name, like open_desktop_output_folder\uDC00tail, would lose its tail the same way.

I could scan the UTF-16 myself or ask JSC for another encoding. The simpler fix is to have the engine make the string well-formed first, by calling String.prototype.toWellFormed on the value, and then read that result with the same as-bytes path. Each lone surrogate becomes U+FFFD, which is also how the page itself would show the name. Valid pairs stay as they are. If the call throws, or gives back something that is not a string, I clear the exception and treat the property as missing, so the message is rejected and not cut short. Args go through the same helper, so they get the same treatment. The PageInvocation comment in the header should also say that lone surrogates are read as U+FFFD.

The bridge test should pin several cases. A leading surrogate at the end of the name, and one inside args. A trailing surrogate followed by more text, where "tail" has to survive. A valid pair followed by a stray low surrogate, which should come out as the 4-byte emoji and then EF BF BD. Both surrogate names should go through the dispatcher loop that already expects no command and no dialog. The shell window test should check the end-to-end error text, "Command pick_desktop_files\xEF\xBF\xBD not found".